The benchmarks' two loopback servers, the HTTP stub and the timing relay, each carry their own identical copy of the listen, accept-loop, shutdown and join logic. Fixes to one can miss the other. Have both share a single accept-and-stop mechanism so the behaviour stays identical without duplicated thread code.

Today TimingRelay keeps a port_, a listener_ SocketFd, an atomic stopping_ flag and a thread_. Its constructor starts serve() when listening succeeded. serve() loops on accept4, retries on EINTR and ECONNABORTED, and hands each client to relay(). The destructor sets stopping_, shuts the listener down to wake accept(), and joins. EmptyHttpServer has the same code almost word for word. I am moving it into a LoopbackAcceptor in the loopback socket header. It takes a serve callback and exposes port() and stopping(). TimingRelay then forwards port() to it. relay() polls acceptor_.stopping() instead of its own flag, so a long relay still ends when the object goes away.

Member order matters now. The acceptor's thread calls relay(), and relay() touches servicePort_, mutex_ and last_. So acceptor_ must be declared last: it is constructed after those members and destroyed, with its thread joined, before them. I will note that next to the member. With the acceptor managing the thread, the explicit destructor and the atomic/thread includes can go. A test should check that port() is -1 on listen failure. It should also check that destroying a relay mid-exchange returns promptly.